The window can only talk to a module over a local serial device. A WiFi bridge, reached by a tcp:// port name, cannot be used. On systems without hot-plug news, a port plugged in while the tool waits is never found. A Bluetooth port that opens before its radio link is up leaves the status bar saying nothing useful. Openings that can never succeed are not reported as failures. The "attempt N" count in the status text disagrees with the "try connect N" shown in the status bar. The window should handle all of these cases and tell the user clearly where the link stands.

Today TForm3 builds its TnrComm around one device from serial::createPlatformSerialDevice(), so every port name ends up at the platform's tty backend. A tcp:// name for a WiFi bridge has nowhere to go. ModuleConnection builds its comm the same way, so both need the same fix. Instead of one fixed device, I will hand TnrComm the factory serial::createSerialDevice and let it choose a backend at each opening from the port name. A single device chosen up front would be wrong as soon as the user switches the selector between a tty and a tcp:// port. That is why the choice has to happen at each opening and not at construction.

The PortWatcher is always built from the comm alone. The window options now carry an optional port monitor. I will keep it in a new portMonitor_ member during construction and pass it to PortWatcher in FormCreate when it is present. Where nothing watches for hot-plug events, PortWatcher reports watching() as false. In that case the selector should rescan whenever it is opened, through setRescanOnOpen. The connection loop also gains a beforeSlowAttempt hook. I will implement it to call nrComm1_->Update() only when nothing watches. The quick 50 ms retries should not each cost a device scan, and once a second is cheap enough. Rescanning on every attempt while a watcher is active would just repeat what its news already delivers.

linkChanged gets two new kinds. WaitingForLink covers a Bluetooth port that is open while the wake-up frame still sits in the driver. Its text comes from connection::linkWaitText, the same wording the command-line path writes to stderr. I pass itemIndex() == 1 as the Bluetooth flag for the link-type selector, which I take to mean Bluetooth, and that is worth checking against how linkTypeFor reads that index. Failed means the opening stopped for good, for example on a port that refuses the line settings. It shows "Not connected:" followed by why. For Connected on a tcp:// port, I drop the bit/s figure, because the bridge runs its serial side as it is set up and the tool sets no rate there. serial::isTcpPortName from the TCP device header decides which text to show.

The attempt count is off by one. The Connecting text shows s.attempts + 1, while the status bar's "try connect N" counts failed openings. attempts already counts failed openings, so I will print it as it is. The attempts == 0 branch keeps the plain "Connecting to…" text.

Edge cases need a look. beforeSlowAttempt dereferences portWatcher_, which exists only after FormCreate, so the loop must not call it before a Connect. That probably holds, because Connect comes from the UI, but I should confirm it. Once portMonitor_ has been moved into the watcher it is empty, and nothing reads it afterwards. The Lost text stays as it is.

The loop tests should pin down several things. No beforeSlowAttempt call happens during the quick first second. There is exactly one call per slow attempt. The status goes WaitingForLink and then PortOpen on a delayed Bluetooth link, and the capacity query leaves half a second after the frame actually leaves. linkWaitText has fixed wording for an rfcomm port. For the window itself, it is enough to check that tcp:// ports show no rate and that the attempt number matches the failed-opening count.